The settings editor accepts address and mask pairs that the configuration record cannot hold. The record stores each interface's address together with its mask as a prefix length, such as 192.168.1.5/16. A mask with a gap (255.255.0.255), a mask of all ones, no mask at all while an address is given, or the address 255.255.255.255 cannot be written that way. Today such a value passes the editor and is lost on export. The editor should refuse these values for both STA and AP, using the existing per-field error messages, so nothing is silently dropped.

The invalid-address table checks that an edit is refused with its field's message. For the station subnet mask it has only one case, "<Minimum>", which is not an address at all. Any mask that parses is accepted. The valid-entry table goes further and treats as acceptable an access point with address 255.255.255.255 and mask 255.255.255.255, and an access point mask of "<None>" or "" alongside a DHCP start or end. Its comment says that without a mask every start and end lies in the access point's network.

The cause is that the record's "IP Address" item holds address and mask together as a prefix. A mask only maps to a prefix when its ones are contiguous. I am treating all ones as unwritable too, along with a missing mask. The all-ones address is also refused. The writer is being changed to refuse these cases with the same Japanese messages, and export is being changed to fail on them. If the editor kept accepting them, the user would only find out at export time. So the editor has to apply the same rule, and the tests should say so. The messages stay the existing ones ("STAモードのサブネットマスクが正しくありません。" and its siblings), so I hoist the station mask text into a local next to the others rather than repeating the literal.

I considered keeping "no mask" as a wildcard for the DHCP range check, since the old comment relies on it. It cannot survive, though: a missing mask can no longer be written, so the editor must refuse it before the range check matters. The all-networks case that users may still want is the mask 0.0.0.0, which is contiguous and maps to a prefix of zero. I rewrite that valid entry so mask 0.0.0.0 accepts a start of 10.1.2.3 and an end of 172.16.0.9 together. The two old AP entries with a missing mask and the all-ones AP entry come out of the valid table.

There is one edge I must keep. An empty station address with mask "<None>" stays valid, because nothing is written for it. The refusal applies only when an address is given and the mask is absent. The station gateway and AP gateway at 255.255.255.255 stay valid as well, since gateways are written on their own and not as prefixes. The short and octal inet_addr forms still need to be accepted. Which field's message wins when both address and mask are bad still needs a look. My cases change one field at a time, so they avoid that question.

The tests should pin down the following refusals. For the station mask: the gap mask, all ones, and "<None>". For the station address: 255.255.255.255. For the AP mask: all ones and the empty string. For the AP address: 255.255.255.255. Each must be refused with its field's message, and mask 0.0.0.0 must still be accepted with any DHCP range.